With a single thread, tile matching always walks the cells plainly, even where the distance floor applies. There the floor could set most candidate pairs aside many cells at a time, before any pixel is measured. Single-threaded runs should get that gain too, with unchanged results.

Today the TileMatcher constructor creates the WorkPool and measures offers ahead in rounds only when params_.threads is above one. It also requires more than one cell, an algorithm other than kExponential, and at least parallelMatchingCells cells. With one thread it never measures ahead, so the distance floor's ability to dismiss pairs in bulk before any pixel is measured goes unused. I widen the thread condition to threads above one or FloorApplies(params_). The other conditions stay as they are, and kExponential stays excluded because it mostly stops at the averages. The pool is then built with params_.threads, which here can be one. I probably need to check that WorkPool works correctly with a single thread.

The test compares the plain walk against measuring ahead. It sets parallelMatchingCells to UINT32_MAX on the reference problem so that it never measures ahead. It then checks that a three-thread run gives the same layout and counts. For kFlipHorizontal and kFlipHorizontalVertical it also checks that a one-thread run, which now measures ahead, gives the same layout and counts.